The libcdio driver still mishandles several disc and file situations, and each one needs a fix and a regression test.

- If the disc is taken out while a play command is starting, the old disc can be read from the open drive, or played on after the next disc goes in.
- Closing a player detaches the drive-monitor thread instead of waiting for it.
- A deleted image shows as "not ready" instead of an open tray, and the same image put back is not picked up as a new disc.
- A FIFO given as an image, or as an image's data file, blocks the window.

Each of these should behave like a real drive and stay responsive.

Today `openTransport` starts the monitor with a detached `std::thread`. `closeTransport` stops playback under `control`, then sets `quit` and waits on `finished` for a limited time. It resets the reader and output only when the monitor reported done. So a normal close never joins the monitor, and nothing proves the player's threads are gone when the device is destroyed. I want to keep the thread handle in `Impl` and name it "cd monitor". If the monitor finishes in time, close joins it. If it is stuck in a hung drive, close detaches it, and the thread keeps only the shared `Player`. To make that safe, `publish` has to return early once `quit` is set. The disc-change stop path also has to check that `output` still exists, because closing takes output and reader away. I also want to set `quit` while still holding `control`, so no command can slip in between the stop and the quit. Lock order stays control, then mutex.

The play race is the hard one to test. The window is after the play command has taken the table of contents and before playback is published. A sleep-based test would almost never land there. I prefer a test-only hook in the options that runs at exactly that point. Its limit has to be documented: it must not call the driver's own commands. In the test, the hook flips the fake drive to an open tray and waits until the device reports open mode. The test then checks three things: no playback started, mode is still open, and the fake drive's read count is zero. It then checks that a different four-track disc comes up stopped at track 1 and is not played. Finally, an ordinary play afterwards still reaches playing. The reader thread increments `reads` while the test thread reads it, so that counter becomes atomic. The existing `AudioReader` test then reads it with `load()`.

For thread cleanup, I count the player's threads by name under /proc/self/task. Only "cd monitor" is named in the code I'm touching; the names "cd reader" and "audio output" probably need to be set where those threads start, which still needs a look. The test runs twice. With no hang, closing must leave zero threads. With a 7000 ms hang in the status call, closing must take under 6500 ms. It must leave exactly the stuck monitor, and that monitor must end on its own once the drive answers. Qt threads linger briefly after `wait()` returns, so the counts are polled rather than checked once.

A vanished image should read as a tray opened, which matches what a user did: took the disc away. Writing a different image under the same name is then a disc put in. The device should come back stopped at `tmsf::TrackStart(1)` with the new track count, and it should play. Replacing the cue with a FIFO counts as taken out too. The sound-playback test's expectation changes from not-ready to open for the same reason.

FIFOs are the last case. `open()` on a FIFO with no writer blocks forever, so a stat check as "not a regular file" has to come before any open. This applies to the image itself, to its data file, and to `insertImage` on a running player. The tests run each call in `std::async` with a 5 s limit. On timeout they record a failure, then open each FIFO for writing and close it again until the blocked call returns, so a regression fails the test instead of hanging the suite. The data-file error text should name the data file, and `insertImage` must leave the running player stopped.

Playback runs on a Qt thread with an event loop, even on the silent clock. Every test that plays therefore needs a `QCoreApplication` for its duration.